The price reader gets several common shop formats wrong. It does not recognise the dotted Arabic abbreviations for the Omani rial, Bahraini, Jordanian, Tunisian, Algerian, Iraqi and Libyan dinars, or the Lebanese pound. It misreads "€ 12, 99", which has a space after the decimal comma. It leaves "C $24.99" and "AU $49.95" as plain dollars. It takes "1/2 price" or a date like "12/24" as an amount. It reads "Free shipping" or "Livraison gratuite" as a price of zero. Each of these puts a wrong price or currency into the normalised data.

The token table knows a few dotted Arabic marks: AED, KWD, QAR, SAR and EGP. The other Gulf and Maghreb currencies are missing, so "ر.ع. 3.500" gets no currency at all. Adding them is only a matter of table rows. Jordan is written with either alif form, so JOD needs two entries. Oman is written both with and without the trailing dot, so OMR needs two as well. Oman has three decimals, and decimal_of already treats "3.500" as a decimal in a three-decimal currency. That case should come out as 3.5 OMR.

For "12, 99", separator_at sees the comma and returns a plain comma of length 1. The space that follows is then probably taken as a grouping space. That turns the text into twelve thousand-odd, or into something unreadable. There is already a precedent: point_space, where a point is followed by a space and digits. I want the comma twin, comma_space. It must be narrower, though. It should apply only when exactly two digits follow the space, because "1, 2, 3" or a comma-separated list must not become cents. Like point_space, number_at has to stop the number right after it. And in decimal_of it has to count as a comma and always be decimal. One subtle spot needs care. last_is_point is currently written as "kind != comma", and that test would wrongly call comma_space a point. I'll rewrite it to name the two point kinds explicitly.

Marketplaces show foreign offers as "C $24.99" or "AU $49.95", with the country letters apart from the sign. settle_family only looks for a three-letter ISO code word before or after the token, so it misses these short prefixes. I'll add a small lookup. It skips white space back from the token start and takes up to three ASCII letters. It rejects the word if another letter precedes it, so longer words don't match by their tail. The word is then checked against a fixed list: US, C, CA, AU, NZ, HK, S, NT and MX. The result is applied only when the sign's family is the dollar family and in_family agrees. This runs before the code-word checks, so an explicit "CAD" or "NZD" still wins. I'm not making this a general token, because a bare "C" or "S" elsewhere in text would be far too ambiguous.

Fractions and dates: "1/2 price" and "12/24" should exclude the number. In read_words_around I'll mark the reading excluded when a digit, then a slash, sits just before the number, or when a slash and then a digit follow it. Requiring a digit on the other side keeps "$5/mo" and other per-unit prices working.

says_free matches any free word in digit-free text. "Free shipping" therefore yields zero, although it says nothing about the item's price. I'll add a list of service words: shipping, delivery, returns, postage, their common European forms, and gift, trial and sample. Free-text is reported as free only when none of these appear. "Livraison gratuite" should then be rejected, since "gratuite" is probably matched by the existing free words. Plain "Gratis" still gives zero. There is a cost: a text that pairs a free item with one of these words is lost. I accept that, because reporting zero wrongly is worse than reporting nothing.

Tests should pin down "C $24.99" as CAD and "AU $49.95" as AUD. They should cover "ر.ع. 3.500" as 3.5 OMR and "€ 12, 99" as 12.99 EUR. "1/2 price", "Free shipping" and "Livraison gratuite" should all read as no price. The existing cases, "CAD $12.99", "$12.99 NZD", "Gratis" and "1,234.567.890", must keep their current results.